The allocation-failure test for the rect-cull entry point does not exercise every failure. The count it loops over misses the output arrays the plug-in asks the host for. Every such request should be failed once, so each one is shown to end in a clean error.

Today `mxCreateDoubleMatrix` bumps `allocationsMade` only when `failAt` is non-zero and a call is in progress. `testhostMalloc` and `testhostCalloc` bump it every time. So during the measuring call, with injection off, array creations never reach `CallResult::allocations`. The test then loops `k` only up to the plug-in's own allocation count, and the last requests probably never get failed. During injection, the same counter mixes arrays in, so the numbering does not match what was measured.

I could make `mxCreateDoubleMatrix` always bump `allocationsMade`. But that would change `allocations` from "the call's own allocations" into something looser. Instead I'll keep `allocationsMade`, add a separate `arraysCreated` counter, and add a `requests` counter that injection alone uses through one helper. All of these reset at the start of each call. Arrays count only while in a call. `CallResult` gains `arraysCreated`, and the comment on `failAllocation` needs to say what it now counts. Any other `mxCreate*` functions the host has probably need the same treatment, which I still need to check. The test should take `allocations` plus `arraysCreated` as its bound and assert that it exceeds 3.